The payload-type flip benchmark alternates PCMU and L16 packets on every insert, but it only reports timing. It never shows whether an insert was refused or whether the pulled audio came out at the wrong sample rate. A fast result could hide a broken codec switch. The benchmark should report both kinds of failure as counters.

Today BM_PayloadTypeFlipEveryPacket inserts a PCMU packet on even sequence numbers and an L16 packet on odd ones. It steps the PCMU timestamp by 320 and the L16 timestamp by 1920, then pulls twice. The return value of f.Insert is thrown away, and nobody checks f.frame after the pulls. So if the buffer rejects the flip, or keeps decoding at the old rate, the timing still looks fine and may even look better. The only counter is budget_share_pct.

I want to keep the hot loop cheap, so I don't assert or abort inside it. Instead I tally two int64 counts and publish them as plain counters after the loop. I capture pcmu_turn before seq is incremented so the check matches the packet just inserted. A nonzero return from Insert counts as a refused insert. After the second Pull, sample_rate_hz_ should be 8000 after PCMU and 48000 after L16; any other value counts as a wrong rate. I fold the branch into a ternary so the result is captured either way. I also note what budget_share_pct means, a share of the 20 ms each iteration stands for. Both new counters should read zero on a healthy build.